After signing in, the main window takes noticeably long to appear. All of its construction, styling, due-panel setup and the first count of memos per category happen only after the sign-in finishes, so the user waits on work that could have been done earlier. Meanwhile the sign-in window sits idle, either through the automatic sign-in's delay or while the user types. I want the main window to be ready ahead of time while the sign-in window is up, without loading or showing it before anyone signs in, and without slowing the sign-in window's first appearance.

Right now the hand-off object connects Startup::signedIn to openMainWindow, and openMainWindow does everything at once. It returns early if a main window already exists, builds Form1, the editor and conflict windows and their wiring, and then hands the window to the start-up with setMainWindow. It also connects the exit and quit signals, and the load follows from that. So the cost of building and styling the window, plus the first category count, which reads every memo on the connection, all lands after the user has signed in.

I'll split that work in two. The building part becomes buildMainWindow. It keeps the early return, and at its end it calls Form1::prepareLoad to do the styling and the hidden due-panel rows, then CategoryCounts::keep on the start-up's database so the first count is ready. If that count fails, the first real count tries again, so I ignore the result. openMainWindow then guards on m_opened, calls buildMainWindow (a no-op when it already ran) and does the hand-off as before. A sign-in that comes before the early build still works, because buildMainWindow simply runs then.

The timing is the delicate part. If I built the window directly in the constructor, it would compete with the sign-in window's first paint. Instead I queue a zero-delay timer. If the sign-in window exists and is visible by then, I install an event filter on it. On its first Paint event I remove the filter and queue the build for the next turn of the event loop, so the drawing finishes first. If there is no visible sign-in window, I build right away. In both paths I build only when the database is open, because otherwise there is nothing to count. Startup needs a const signInWindow() accessor that returns null before start().

Tests should check two things. On a first start with the hand-off in place, the main window eventually exists but is neither visible nor showing its list while nobody has signed in. And emitting signedIn straight after start() still loads it exactly once and makes it visible. The startup probe gains a "shown" stage that waits for the main window's first paint, and a benchmark measures the first count on a fresh connection, so the gain can be measured.